The chart panel has a generic "draw over the picture after every paint" hook, but it only ever draws the zoom rubber band, and the hook checks the drag itself. The paint handler should state when the band is drawn, and the panel-frame code should read as plainly.

Today `TCustomChartPanel::Paint` calls `PaintOverlay` unconditionally, and the axis panel's override returns early unless `Zoom().Dragging`. The base comment calls it "what goes over the picture", but the only use is the rubber band. I am renaming the hook for the band and moving the drag check into `Paint` as `if (zoom_.Dragging)`. I am assuming `zoom_` is what `Zoom()` returns, which I still need to confirm. The override keeps `BeginOverlay` followed by `DrawZoomRectangle`. Every other `PaintOverlay` override or caller elsewhere needs a look so nothing is orphaned.

In `TPanelFrames`, `ShowCached` asserts that the host holds the picture (`kOnScreen` or `kInSpare`), flips when it is `kInSpare`, and then sets `kOnScreen`. That last write does nothing when the state is already `kOnScreen`. I am making `ShowCached` inline in the header so the state check is visible at the declaration. The flip and the state update move into a private `ShowSpare`, and the header now needs `Assert.h`. Behaviour should not change. A test should check that calling from `kInSpare` flips once and leaves `kOnScreen`, that calling from `kOnScreen` does not flip, and that `kStale` or `kOwn` still trips the assert.